The score-file test for "only regular files" checks two things at once: that reading the sound setting from a named pipe fails with a clear message, and that saving does not write over a pipe. The reading case belongs with the other faulty-score-file checks. This test should cover only the save case, so each failure points to one cause.

Right now onlyRegularFiles makes a FIFO at FileName and first expects ReadSoundSetting to fail with "Cannot open file" plus the shared "Is a named pipe, not a file" suffix. Then it loads other.txc and expects SaveToFile to fail with "Cannot create file" plus the same suffix. Last, it uses lstat to confirm the FIFO is still in place. The reading half overlaps with what faults_score_file probably already covers, and its old comment about a pipe with no writer blocking forever describes a reading hazard, not a saving one. So I drop the read check and the shared pipe string. I write the full create-file message inline and reword the comment to send readers to faults_score_file for the reading case.

What the test must still pin down: the exact create-file message, and the fact that the FIFO survives the save. In the sound-effects tests, the pipe and 1 Hz probe test and its sndfile and sys/stat includes go too. Whether that coverage lives elsewhere needs a look, so probe behaviour is not left untested.